When a change fails after it has already claimed its history entry, the undo and redo history is not kept as it was. One example is a sample-rate conversion that the library refuses. That can lose the redo state or leave stray work files behind. A failed change of any kind should leave the work file, the undo and redo stacks, the temp files and the enabled state of the undo/redo actions exactly as they were. It should report only the error.

Today the FailedChangeKeepsTheHistory test covers only a failure that happens before the change body starts: the clipboard refuses to open, CutRange reports "Cannot open clipboard", and the stacks stay at two undo entries and one redo entry. A failure later in the path is a different case. Conversion to 1000003 Hz from an 8000 Hz file is one such case, because the library rejects the rate pair. By then the change has probably already taken the history entry, cleared the redo stack and maybe created a new temp file. So I need that failure path to roll back: restore the redo entry, drop any temp file it made, and restore the undo/redo action states. Adding a special pre-check for the rate pair would hide the problem instead of fixing the general rollback.

The test should pin several things down. Both errors must appear in order, with the exact text "Cannot convert from 8000 Hz to 1000003 Hz.". The work file bytes must be unchanged. The stack counts must still be 2 and 1. The set of temp files must equal a snapshot taken before the failures. The last recorded action state must be (true, true), meaning both undo and redo are enabled. Finally, redo must still produce States[3], which shows the redo entry survived intact.